Our test code has two identical copies of the helper that builds a one-colour PNG: one in this test file and one in another test helper header. They can drift apart. Tests should get this helper from one shared place, the header that already decodes PNGs.

Right now this test file defines its own pngBytes. It creates a GdkPixbuf of the given width and height, fills it with an 0xRRGGBBAA colour, saves it to a PNG buffer, copies the buffer into a std::string and frees the pixbuf and the buffer. The bundle helper header holds a second inline copy with exactly the same body. The quillaro::testing header already holds decodePng and its DecodedPng struct, and notes that tests including it link GdkPixbuf. That makes it the natural home for the encoder too: encoding and decoding then sit side by side.

I'm moving the function there as an inline function. In each former site I use testing::pngBytes, so existing callers keep calling pngBytes unchanged and nothing else needs editing. This file probably needs the shared header included, if it isn't already, and I should confirm nothing else still defines pngBytes in the same scope. The output stays byte-for-byte identical, so existing tests that compare decoded sizes and colours should keep passing. No new test is needed beyond a clean build.